When a compress run fails or saves nothing, an existing file named like the output (such as x.Z) is truncated when the output opens and then deleted, so the user loses a file they already had. It should survive such a run untouched.

The present behaviour is that the output file is opened under its final name. Opening it empties whatever was already there. When the run ends without replacing the input, for instance with result 2 because nothing was saved, the output is removed. A file of that name that the user already had is therefore gone, even though x itself was never replaced. Keeping it would mean writing to a name of the run's own and renaming at the end. That would change what PrivateOutputAndNoRegularFile currently shows: the output's name exists, empty and private, while the input is being read. It probably also affects how two concurrent runs contend for the output name. I don't want to decide that trade-off here.

So for now I'm recording the expectation as a disabled test, DISABLED_AnExistingOutputOfAFailedRunIsKept. It writes 5000 random bytes to x, which saves nothing and gives result 2, and puts its own contents in x.Z. It then checks that the status is 2 and that x.Z still exists with its contents unchanged. A comment explains why the test is disabled and what has to be decided first.